When the audio player panel has no file loaded, or no player is attached, the readouts and navigation buttons should present their plain accessible labels to screen readers: "Bits", "Sample rate", "Channels", "Play time", "Previous file" and "Next file". Today those labels are only set once, when the panel is built. After a file is unloaded, assistive technology can be left announcing stale or wrong labels. The empty state should always restore them.

The constructor calls MarkReadout on BitsBox, SamplerateBox, ChannelsBox and TimeBox and sets accessible names on PrevButton and NextButton, once only. ShowTime first stops TimeTimer. Then, when FObserved is null or LoadedFilename() is empty, it resets TimeBox to the zero play-time text and returns without touching any accessible labels. Some other path, probably the one that shows a loaded file's properties, likely changes these names or descriptions, so that after an unload the screen reader still hears the old values. I still need to check what MarkReadout writes and where else these widgets' accessible properties change. ShowTime's early-return branch is already where the panel falls back to its empty display, so I'll reapply the same MarkReadout calls and button names there, just before the return. Adding a separate reset hook would mean finding and wiring every unload path, while this branch already catches both the null-observer and empty-filename cases.

The calls only set fixed strings, so running them on every empty-state ShowTime is harmless. In the constructor I'll group the TimeTimer creation with the connects that follow, after the accessibility setup. It still has to exist before anything can call ShowTime, because ShowTime stops it first. A test should load a file, then unload it, and check that each box and both buttons report the expected names. It should also cover a panel with no observed player.